The shell's own process runs the JavaScript engine only to convert values that pages pass across the bridge. During a burst of bridge calls the engine escalates into its optimizing compilers, which pull in megabytes of code and memory for little gain. The process should stay on the quick compiler, and tests should run the same way.

In this process JSC only runs the few small shell functions that turn values handed over by the page into ours. A burst of bridge calls runs them tens of thousands of times, which is enough to trigger the optimizing tiers. Their code gets paged in and their memory grows, and this workload gets little back from them. I want to disable DFG through jsc_options_set_boolean with JSC_OPTIONS_USE_DFG, which probably keeps the higher tier off as well. I won't disable the JIT entirely, because without the quick compiler bursts ran at a third of the speed. JSC options are fixed once the engine is in use, and changing them afterwards crashes the process.

That makes timing the key edge case. The call has to happen at the very start. In runShell it goes right after mallopt and before options are parsed. In the test environment it goes in GtkTestDisplay::SetUp, before GTK is initialised. I guard it with std::call_once so that repeated calls are harmless, which is why <mutex> is needed. The header comment has to state the ordering rule. A test should pin down that the shell and the test setup both make this call before any view or JSC context exists, and that calling it a second time does nothing.